During the tutorial the map is locked as a whole, so the player stays on the bar. But a click on the map still selects a plot and opens its bar menu, as long as that plot has no lock of its own. The tutorial clears those per-plot locks. A click on any plot should be swallowed while the map is locked, just as it is for a locked plot.

Right now OnMapClick checks only pPlot->bLocked before it calls SelectPlot and OpenPlotBarMenu. The map-wide g_MapMgr.m_bPlotsLocked flag exists, but the click path never reads it. So when the tutorial clears the plots' own locks and relies on the map lock instead, a click slips through and selects the plot. The smallest fix is to treat either lock the same way in that one branch and return true, which eats the click with no selection, no menu and no sound. I don't want to re-set every plot's bLocked while the map is locked. That would mean the tutorial code and the map lock have to stay in sync, and it could wipe out locks that the level set on purpose.

For the test, I'll extend ALockedPlotTakesTheClickAndNothingHappens so it runs twice: once with the plot's own lock, and once with that lock cleared and m_bPlotsLocked set. Both runs should check the click is taken, nothing is selected, no bar menu is open and no sound cue plays. The test has to reset m_bPlotsLocked afterwards, because g_MapMgr is global and would otherwise leak the lock into later tests.